Nothing checks that kaotool itself runs a real command under an address-space limit like ulimit -v. A pack apply run that way should still write its change and not fail for want of memory. The new end-to-end test will need the same address-sanitizer skip the PackFile memory-limit test already writes out inline, and that skip should not be copied again.

Today ASmallPackOpensUnderAMemoryLimit skips under the address sanitizer with an inline block. That block checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and repeats the same message in both branches. I want a second test in the Packs suite that runs kaotool as a child process under RLIMIT_AS. It needs the same skip, because the sanitizer's shadow memory wants the address space a limit removes. Copying the preprocessor ladder again would let the two copies drift apart. So I move the detection and the reason text into a shared testing header, exposed as kao::testing::kAddressSanitizer and kNoAddressLimitReason, and make each skip a single line.

ProcessOptions also needs an addressSpaceLimit that defaults to -1, meaning no limit. ToolProcess sets both the soft and hard RLIMIT_AS when the value is zero or more, beside the existing fileSizeLimit handling. The new test applies a small pack under 512 MiB. It should pin down exit status kExitOk and that the player installation shows portrait 2, 40 afterwards. I also update the file's header comment to mention the memory-limit case.